An INI file can contain a section with an empty header, written `[]`. Today such a section is confused with the lines that come before the first header. Reading from section "" returns keys from that leading block instead of from the `[]` section. The list of section names leaves `[]` out. Writing the file back drops the `[]` header, so a load/save round trip changes the file. I want `[]` treated as a real section with an empty name, and the leading lines kept as text that belongs to no section. Loading and saving should reproduce the file exactly.

Right now the parser puts any lines that appear before the first header into a section with an empty name. That way they survive a write-back. A header written as `[]` also produces a section whose name is empty. From then on, every piece of code that cares whether a section is "real" tests the name. FindSection, both the const and non-const overloads, compares names with SameTextAscii. EraseSection does the same. Sections() skips empty names. ToText emits a header and a trailing blank line only when the name is non-empty.

So the two cases cannot be told apart. A lookup of "" hits the leading block first, because it sits at the front of sections_. The `[]` section is also left out of Sections() and written back without its header or its blank line. That breaks the round trip.

The root cause is that the name has two jobs: it is both the section's identity and the marker for "this is the leading block". I will split those jobs by giving Section a boolean that records whether it came from a header. It defaults to true, so every place that builds a section from a header line keeps working without edits. The one place that creates the leading block passes false explicitly.

I considered other fixes. A sentinel name for the leading block could collide with a real header, and an empty name already proved to be a bad sentinel. Treating index 0 specially would be fragile once sections can be erased or added.

With the flag in place, FindSection and EraseSection match only sections that have a header. Sections() lists exactly those. ToText writes the bracketed header and the trailing blank line based on the flag rather than on the name. As a result, the leading block cannot be reached by any section name, including "". That is the behaviour I want: those lines belong to no section, and they are kept purely so the text can be reproduced.

The other line breaks I am making are only wrapping of long conditions and calls, and they do not change behaviour. I still need to check whether any other code in the class tests for an empty name directly instead of going through FindSection. Writing a key into section "" is the most likely spot. Such code would need the same flag-based check. I also need to confirm that the header parsing path does not pass its own value for the new member.

The test should build text with a preamble key, an empty section `[a]`, and a `[]` section holding a key. It should then pin four things:
- ToText reproduces the input byte for byte, including the `\r\n` line endings and the blank line after each headed section.
- Reading "k" from "a" yields nothing.
- Reading "k" from "" yields the `[]` value.
- Reading the preamble key through "" yields nothing.

The existing round-trip test with comments and ordering should keep passing unchanged.